The sheet document's update modes and the alert prompt's answers are plain integer constants today. Any int gets past the compiler: someone can pass a frame number to the update-mode setter, or compare a prompt answer against an unrelated value. We want both sets of values to be distinct named types that the compiler checks. That way, a mismatched call or comparison fails to build instead of quietly misbehaving. Save-changes prompts and bulk loading must behave exactly as before. In this file, the include order is out of sorted order and should be fixed while we are in it.

Right now TSheetDocument exposes kUpdateNormal, kUpdateBulk and kUpdateRestoring as std::int32_t constants. SetUpdateMode takes an int32_t, and UpdateMode returns one. TAlertPrompt's Confirm returns an int that callers compare against kYes, kNo, kCancel and the like. In this file, AskSaveChanges stores the answer in a const int. OpenDocument switches the sheet to bulk mode and then back to normal inside its restore lambda. Nothing ties these ints to their meaning, so any integer type-checks.

I'm turning the modes into a scoped enum, TUpdateMode, with an int32_t underlying type. Normal, Bulk and Restoring keep their old values: 1, 2 and 5. The answers become TAlertPrompt::TAnswer. A scoped enum is better than a plain enum or a typedef because it doesn't convert implicitly to int. That implicit conversion is exactly the hole I want closed. Keeping the numeric values makes the change purely a matter of types. Every call site has to be updated: this file, the CLI sheet opener, the batch and benchmark mains, TSheetUndo's Restore and its bulk checks, and the tests. Whatever else calls SetUpdateMode or Confirm, or compares their results, will fail to compile, so the build finds them. The save logic itself doesn't change: Cancel returns false, anything other than Yes returns true, and Yes goes on to save.

While I'm here, I'll move the ui/ includes into alphabetical order. The existing tests are enough to pin this down. The AlertPrompt test should return TAnswer::No, Yes, Cancel and Ok for the matching buttons, and Cancel when the dialog is rejected. The undo test should confirm that Bulk still records no history.